The function that cuts text to a number of GBK bytes has no tests pinning its contract. It must never split a Chinese character or a surrogate pair, must agree with the GBK length count, and must return short text whole. It needs coverage before anyone touches it.

Today CutToGbkBytes walks the string and asks GbkLength about each one-character slice from text.mid(i, 1). That builds a temporary string per character. I am not sure what GbkLength makes of a lone surrogate handed to it on its own. I am changing the loop to give each QChar a width directly. Below 0x80 it counts 1, a low surrogate counts 0, and anything else counts 2. A high surrogate therefore carries the full 2 bytes of its pair, which should match how GbkLength counts the whole string. I also add an early return when text.size() * 2 <= bytes, since no text that short can exceed the limit.

The tests need to pin the cases that matter. Mixed Chinese text with an odd budget must stop before a half character, with ASCII first or last. For "a" plus an emoji plus "b", a budget of 2 must drop the emoji entirely. A budget of 3 must keep both halves of the pair and stop before "b". A large budget must return "abc" unchanged through the early return.